The design-view tests each build their language rows and screenshot names their own way. The AI settings card test appends an Arabic row by hand after the shared rows and names shots with a bare dash and the language code. The credits views test keeps its own private three-language helper and suffix function. The feedback and VM tests declare their own columns. I want one consistent way to get the rows with Arabic and one screenshot naming scheme across these tests, so the shot names match and stay easy to maintain.

Right now collapsedAndExpanded_data in the AI settings card test calls DesignViewsTestRun::addLanguageRows() and then adds an "ar" row itself. The three shots get their names by concatenating "card-collapsed-", "card-expanded-" or "card-own-key-" with language.rawValue(). The credits views file does the same job with its own addThreeLanguageRows and screenshotSuffix helpers. So the knowledge of which languages a design test covers, and how a shot name is built, lives in several places that can drift apart.

My plan is to have DesignViewsTestRun provide the rows with Arabic (addLanguageRowsWithArabic) and the name suffix (suffix(language)), and to call those from every test that needs them. That means deleting the local helpers in the credits file, and switching signedOutWallet, connectedWallet and walletInAShortWindow over as well. The alternative would be to keep copying the "ar" row into each test. That is exactly the duplication I'm removing. Putting the helpers on the shared run keeps one place to add a language later.

Edge cases: the suffix has to give the same result the dash plus rawValue concatenation gives today. Otherwise the screenshot filenames change quietly and the stored references stop matching. The credits file's removed screenshotSuffix already returned a dash followed by rawValue(), so the shared suffix probably does the same, but I need to check that. I also need to confirm the shared helper still adds the "language" column that QFETCH expects as a TaviLanguage. A run should show the same row names and the same shot files as before for each language.